The tree batch test is supposed to check that every tree draws its own model at its own place, exactly once. It also asserts things that claim is not about: per-part triangle counts and the order in which trees are grouped into tiles. Those extra checks break on layout changes that leave the visible result alone. The test should check only what its name promises.

EveryTreeDrawsItsOwnModelAtItsPlaceOnce builds a batch from n trees and checks treeCount, the total vertexCount of n * (4 + 6), and that normals match positions. Then, for each batched tree, it finds the source tree at the same x and y and checks that its model is used once. It also asserts triangleCount(kStem) and triangleCount(kTop) at n * 2 each. Through the tileKey helper, which floors each coordinate by kTileCells and combines row * 1000 + column, it requires consecutive batch entries to come in non-decreasing tile order. Both are facts about how the batch is laid out internally, not about each tree drawing once in its place. Tile order is also the only reason tileKey exists.

I'll drop the two triangleCount assertions and the tile-order check, and delete tileKey with them. It sits in the anonymous namespace, so it would otherwise be an unused function. The test should still pin the tree count, the total vertex count, normals matching positions, and the one-to-one match of each batched tree to its source model and position. Other suites are being trimmed the same way, so nothing else in this file needs to change.